A few rough edges in the task commands. `get` cannot read its list of publication numbers from a pipe. JSON listings of tasks and of end-of-task counts give every count as a string. `show` never says how many usage reports the service has not yet accepted, and its JSON omits the document count. When the service cannot be reached, a followed task sits in the "retry waiting" state with no word about when it tries again, and waiting on such a task does not start it. Scripts and people watching a task need all of this to be visible and usable.

Today NumberList opens the given path as a file and returns nothing when that fails. A literal "-" is therefore taken as a file name, which rarely exists. I want "-" to mean standard input. NumberList will keep a file stream that is opened only when the path is not "-", and read through an istream reference bound to either std::cin or that file. The parsing loop stays the same. In Get, the task name currently defaults to the stem of the numbers file. For "-" that stem would be a meaningless "-", so I only derive the name when the path is a real file. When it is "-" and no name was given, the name stays empty. What the rest of the flow does with an empty name still needs a look. The "holds no numbers" message will read "- holds no numbers" for empty input. That is terse but accurate.

Table now carries lists of numeric and boolean columns, so JSON can emit real numbers. I mark the counting columns where they exist: "done", "selected" and "unavailable" in ReportEnd, and "documents" in Tasks. Id and status stay strings. I am not touching CSV or the aligned table, since the formatter uses those lists only for JSON.

Show takes the task as a const reference, but I now want to enrich it with data from the getTaskDownloaded reply. The task list row already carries reportsWaiting through TaskRowOf. Show reads the fresher figure, so I copy the row into a local TaskRow. The reply's first value is already parsed for counts by ParseTaskCounts. I also parse it as a JSON object and take reportsWaiting from it with JsonMemberCount, defaulting to 0 when the key is absent. This is a separate parse rather than a change to ParseTaskCounts, which returns only counts and has other callers to consider. The JSON output always gains documents and reportsWaiting, next to damaged, so scripts see stable keys. The human table shows a "reports waiting" row only when the count is above zero, because a zero there is noise.

Wait currently sends a start command for paused and failed tasks before following them. A task in kTaskRetryWaiting is also not running, so I add it to that condition. Asking to wait on it should let it run rather than idle until the engine's own retry.

Follow polls the task and breaks on Ended. A retry-waiting task is not ended, so following correctly continues. Right now, though, the user sees nothing that explains the stall. I add a one-line note to stderr saying the service could not be reached and when the task tries again. To avoid repeating it on every poll, I remember the last retryAt I reported and print again only when it changes. A second outage with a new time gets its own line. retryAt is filled only for retry-waiting rows, so the empty starting value never matches a real time. The note goes to stderr so that piped output stays clean.

Tests should pin several things. NumberList with "-" must read standard input, and a missing file must still yield nullopt. get from "-" must not name the task "-". JSON from tasks and from the end report must give documents and the counts as numbers. show must include documents and reportsWaiting in JSON, and must add the table row only when the count is nonzero. wait must send start for a retry-waiting task. follow must print the retry line once per distinct retryAt.